The sACN and Art-Net receive paths each carry the same block of per-packet accounting. It finds the configured universe the datagram is for, bumps its packet and byte counters and last-packet time, and on a parse error also counts it as malformed and records why. The two copies can drift apart, for example if one protocol starts counting something the other doesn't. This bookkeeping should live in one place so both protocols count identically. Behaviour must stay as it is today: same counters, same malformed notes, and malformed packets still dropped.

Right now ReceiveE131 and ReceiveArtNet each look up a Universe only when the packet is the data kind: E131Kind::Data with p.universe for sACN, ArtNetKind::Dmx with p.portAddress for Art-Net. If the lookup finds one, they increment packets, add len to bytes and set lastPacket to now. Then, if the parser returned an error, they bump the universe's malformed counter when there is a universe. They always call noteMalformed with the protocol and the error's name, and return Outcome::Dropped. The only differences between the two are the protocol enum, the kind test, the universe field, the error enum and the error-name function.

I'll pull this into one private helper, countPacket, taking the protocol, a universe number, the length, a malformed reason and now. It returns the found Universe* so callers keep the pointer they use later. I pass the universe as a plain int, with a negative value meaning "no universe". That lets each caller keep its own kind test inline as a ternary, and the helper doesn't need to know about E131Kind or ArtNetKind. Casting a uint16_t to int keeps the full range, so no real address collides with -1, and inside I cast back to uint16_t for find. For the reason I use a nullable const char*: the caller maps its error enum to a name, or to nullptr when the error is None. One value then serves as both the "is malformed" flag and the text for noteMalformed, and the caller tests the same pointer to decide whether to return Dropped. The other option, passing each protocol's error enum through, would need two overloads or a template and would bring back the duplication.

The order of effects must stay as it is. The universe counters update before the malformed check, so a malformed data packet still counts as a packet with its bytes. A malformed non-data packet, or one for an unconfigured universe, touches no universe but is still noted. Both callers already hold lock when they reach this point, so the helper assumes it runs under the lock; the header comment should say what it counts and when it returns null.

A test should check that a well-formed data packet for a configured universe raises packets and bytes and sets lastPacket. A malformed data packet should do the same and also raise malformed and record the reason. A packet for an unconfigured universe, or a non-data kind, should change no universe counters. This should hold the same way for both sACN and Art-Net.